This source file includes several headers it no longer uses: the document page, the library folder dialog and platform headers, plus QLabel, QMenu and QRadioButton. That slows compilation and hides the file's real dependencies. Drop the unused includes while keeping the build working.

The include block at the top of this file still pulls in documentpage.h, libraryfolderdialog.h and platform.h from the project, and QLabel, QMenu and QRadioButton from Qt. Nothing in the file seems to use them any more, probably because that code moved elsewhere. Every extra include adds to compile time and triggers rebuilds when those headers change. It also makes the file look coupled to dialogs and platform code it never touches. I am removing only these six and leaving the rest, because each remaining header plausibly backs something the file still uses, such as the find box, search dock, splitter and tool buttons.

One risk is transitive dependency. If the file quietly relies on a type that one of the removed headers dragged in, for example a QMenu reached through another header, the build will break. I will compile the file cleanly to confirm that. QVBoxLayout stays. I am moving it after QWebEngineView in the Qt group, which is only ordering and changes nothing. A clean full build is the real test here. No behaviour changes.